The game-event log line formatter cannot describe two kinds of event the game can now raise: a game being resumed, and the session ending. It also cannot describe a game that ended by resignation. Right now these events either look up past the end of the name tables or print nothing useful. Each should get a readable Japanese label. A resumed game should also list its header entries the way a loaded record does, so logs stay complete and trustworthy.

知らせの行 builds a log line by indexing the static names array with the integer value of e.種類. That array holds sixteen labels, ending with "時計" and "ヒント". The 出来事 enum is probably gaining two new values after ヒント, a resume and an end. Indexing names with either would read past the array, so I need to append "再開" and "終了" in the same order as the enum. The 終局 case has the same weakness: why is indexed by e.理由, and a new resignation reason probably sits after 指す手なし. So I append "投了" there, keeping the empty first entry.

For resume, the event most likely carries headers in e.見出し, just as 棋譜を読んだ does. Letting 再開 fall through into that case reuses the " |" header loop instead of duplicating it. 終了 needs no extra fields beyond side. I still need to check that the enum order really matches these tables. A test should format each new event kind and the resignation reason and compare them against exact strings. That includes a resume event with several headers, and one with none.